Round2 is the one cent rounding of the add-on, but it goes wrong for large amounts. From about 9 * 10^13 on, its results can be off by a cent or more: a whole number such as 360399865617087.0 does not reliably come back unchanged. Round2 should give the double nearest to the exact decimal value of x, rounded half to even to cents, for every finite x. Large whole numbers must come back as they are, and an amount whose cents are 0 must give 0, never -0. The header comment and the tests should state and check this.

Right now Round2 forms the hundredfold as x * 100.0 in plain double precision, held in a volatile, and rounds it with floor. When the product lands exactly on a half, fma gives the exact rounding error of the product, which decides the direction. It then turns the result into an int64 and divides by 100. Magnitudes of 2^52 and more are given back untouched. Below that bound the hundredfold stays inside int64, but not inside the 53-bit mantissa. From about 9 * 10^13 the product x * 100 is above 2^53, so it cannot hold every cent. Also, converting cents that large to double already rounds before the division. Both steps can lose a cent, and a whole-valued input like 360399865617087.0 is exposed to this.

My fix is to stop scaling the whole amount. std::trunc of the magnitude and the difference to it are both exact, and only the fraction needs rounding. Its hundredfold lies between 0 and 100, so the existing floor, half and fma logic carries over unchanged, now applied to the fraction, and h - r is exact there. The cents become whole * 100 + r in uint64, which is far from overflowing below 2^52. I take the sign off first and put it back at the end, so half to even behaves the same for both signs. Using long double is not an option: the old test reference already had to skip on platforms without an extended type, and Round2 must be right everywhere.

Turning cents into the nearest double needs its own step, which I'll put in a small helper in an anonymous namespace. Below 2^53 the cents convert exactly, and one IEEE division by 100 is correctly rounded. Above that, I do the rounding in integers. First I find the binade: cents / 100 is at least 2^53 / 100, which is above 2^46, and at most about 2^52. Then I shift the cents so that the quotient is a 53-bit mantissa. The shift is at most 6, so the value stays below 100 * 2^53 and does not overflow. I round the remainder half to an even mantissa and scale back with ldexp. The mantissa is at most 2^53, so that last step is exact.

A few edge cases need care. r can reach 100 when the fraction is just below one, which simply carries into the next whole unit. When the cents come out 0 for a negative x, restoring the sign would give -0, so I return 0 explicitly in that case. NaN, the infinities and magnitudes of 2^52 or more behave as before. The header comment has to describe the new contract: the nearest double to the exact decimal value rounded to cents, whole part kept, never -0. Its examples should add 360399865617087.0.

The test reference should not depend on Round2's arithmetic or on long double. Printing every digit with snprintf, rounding the decimal text half to even and reading it back with strtod gives an independent answer. Beyond the existing sweep of k / 1000, the tests should cover random amounts of either sign across all exponents below 2^52. They should weight heavily towards the region from 9 * 10^13 on, and include true half cents on large whole parts, where the even-cent rule and the integer rounding both get exercised.